When a second copy of the game refuses to start, the user is told nothing useful. They cannot find the copy already running or the lock file that is in the way. The refusal should name the lock file and, when another copy holds it, that copy's process id.

The lock class already builds each name's lock file path under the runtime folder, and the holder probably writes its process id into that file when it acquires. Nothing reads that id back, so the single-instance guard can only say no. I want a static reader that opens the path from PathForName read-only with O_NOFOLLOW, the same as the acquire side. It reads a short buffer with pread and accepts only a whole positive decimal number followed by a newline or by the end of the text.

Anything else gives 0. That covers a missing file, an empty file still being written, "abc", "123abc", "-5" and "0". In the guard, the refusal then records the reason, the path, and the pid, but the pid only when another copy holds the lock. A test should check that the acquiring process's own getpid comes back, and that every malformed text gives 0.